The repeat test for qemtest only checks that two runs produce identical output and traces. It does not check what the trace contains. The test should also confirm that the access check's D32 peek at 00F00000 is the only bus error in the trace. Otherwise a stray bus error could repeat identically in both runs and still pass.

TwoRunsAreIdenticalByteForByte compares stdout, stderr and the two trace files between runs a and b. That only proves the runs are deterministic, not that they are correct. If a regression added an extra bus error, or dropped the probe of the module, both traces would change the same way and the test would stay green. The intent is that every cycle is a D16 access to the module, except for one D32 read at A24 00F00000. That read returns FFFFFFFF with BERR.

I plan to add two assertions on a.trace. First, tracedCount finds exactly one line "R A24 D32 00F00000 FFFFFFFF BERR". Second, countOf over the whole file finds the substring "BERR" exactly once. Together they pin both the presence of the expected peek and the absence of any other bus error. Checking a.trace alone is enough, because the existing equality check already ties b.trace to it. I still need to confirm that tracedCount and countOf exist in this test file with these signatures. I also need to check that the trace line format matches this text exactly.